SDLGui is a god class that directly owns message display (notices, prompts) and failure/saving-state bookkeeping, so every screen and part reaches into it for these. Messages and service status should belong to their own parts, so SDLGui gets smaller and each concern can be read and tested on its own.

In PlaybackEvents, NotPlayed calls gui.CountFailure() after a failed playback, and Refund builds the refund text and calls gui.ShowNotice with SDLGui::kNoticeTime. Both live on SDLGui itself. The notice logic and its timing constants are probably in the SDLGui message source, and the failure counter duplicates state that ServiceStatus already tracks. Purchases, GenresListScreen and KeyboardScreen call the same SDLGui members. I'll move the notice and prompt code into a MessageBox member and route the failure count through the existing serviceStatus member. I prefer that to keeping thin forwarding methods on SDLGui, which would leave its surface just as wide.

The change here is only call sites. The refund text, the singular/plural choice on entry.paid == 1, and the paid > 0 guard stay as they are. Every other caller, including ShowMsg and NoteSavingState, has to switch in the same step, and the header's includes and comment need updating. A test should check that an unplayed paid entry gets refunded, that the notice is shown with the notice duration, and that the failure is counted.